After a login check, the typed password stays in the process's memory inside its string buffer. Clearing the string only changes its length, and a shorter value can leave earlier longer content behind. Once a password has been checked, its whole buffer should be overwritten.

Today the text helpers offer nothing to scrub a string, and calling clear() on a std::string only resets its size. Bytes from a longer earlier value stay past the end, within capacity(). A plain memset just before the string is released may also be dropped by the compiler as a dead store. I want to grow the string to its full capacity() first, which does not reallocate, so the same memory stays owned. Then explicit_bzero overwrites it and clear() empties the string. I avoid shrink_to_fit, because reallocating would leave the old buffer untouched. explicit_bzero may not exist on every platform, which still needs a look.

The declaration goes in the header, <cstring> is added, and the login flow wipes EnteredPassword after checking it. The test should assign a heap-sized secret and then a short one. It records data() and capacity(), wipes, then asserts the string is empty, the pointer is unchanged, and every byte up to that capacity is zero.